Several editor windows build the same row of command frames along their top by hand: an Add/Delete frame, a "Show python" frame and an "Update && Save Changes" frame. Each one repeats the object names and captions. Building these frames should be shared, so every editor gets identical names and captions and a typo in one window cannot make it differ from the others.

Right now frmPythonTroops and frmTextTroops each call AddFrame and AddButton by hand for frameAdd and frameEdit, and frmPythonTroops also does so for framePython. They repeat the fixed pieces every time: the "Add" and "Delete" captions, the "Show python" frame title, the "Update && Save Changes" title with its doubled ampersand, the cmdShowPython and cmdSave names, and the trailing space in "Save Changes ". Only some parts really vary between editors. Those are the Add/Delete frame caption, the names of the add, delete and update buttons, the caption of the show button and the update caption. Other editor windows probably build the same frames, but I still need to check them.

I'll add three helpers next to AddWrappingButton. Each one creates its frame and hands its buttons back through reference parameters, and it does not place the frame. Keeping them as three helpers instead of one lets frmTextTroops, which has no Python frame, use only two of them. The names and captions must come out byte-for-byte the same as the hand-written versions, because other code may look widgets up by object name. A test should check each frame's objectName and title, and each button's name, text and parent.